The run history records only the SHA-256 of the image. A run sends the image in whole chunks, so its last chunk also carries the image area's bytes that come after the image. What the drive actually received is therefore not recorded anywhere. The history record should also store what was sent, and the history listing should show it when it differs from the image, so a past run can be checked against it.

The history's start-of-run JSON holds the utility's model, new revision, image SHA-256, file, file SHA-256 and signature details. PrintRun shows the model and the file line, and then any failure. None of this tells what the run sent. A run sends the whole last chunk, so the bytes sent are the image plus the rest of that chunk. The run-start data now carries SentSha256, filled from SentSha256Of, and the record writer and parser handle "sent_sha256". So in this file I add "sent_sha256" to the utility object in StartJson, placed next to "image_sha256" so the layout matches the record writer.

In PrintRun I print a "sent SHA-256" line only when the value is non-empty and differs from ImageSha256. Older records have no such field and parse as "", so they stay quiet. When the image fills its last chunk exactly, the two hashes are probably equal, and a duplicate line would only add noise. I put the line after the file line and before the failure line. A test should pin down several cases: a record without the field prints nothing extra; equal hashes print nothing; differing hashes print the line. It should also check that StartJson round-trips the value through ParseRecord.